The websocket connection code has several rough edges. Under GCC 12, cancelling a connection while a handler call or a ping's pong is still pending can misbehave, and the handler does not reliably learn that its call was abandoned. If the sender task fails, the failure is silently dropped. After a write fails, later messages keep hitting the dead socket, and TLS failures are reported as plain I/O errors. Every ping also gets an extra empty pong, which trips a conformance test peer that counts pongs. I want all of this fixed, plus an option to turn the extra pong off.

`wait_for_callback` is a coroutine. It takes `start` and `on_cancel` by value, reads `this_coro::executor`, and then does `co_return co_await` on an `async_initiate` whose initiation lambda captures by reference. Every caller builds both lambdas as temporaries right inside the `co_await wait_for_callback<...>(...)` expression: `call_handler`, `handle_ping` and the empty-queue wait in `send_loop`. GCC 12 destroys lambda temporaries of a co_await expression twice. The `on_cancel` lambdas hold a copy of the `cancel` pointer, so a double destroy puts abandonment and cancellation at risk.

I'll fix this in two places. First, `wait_for_callback` stops being a coroutine. It becomes a plain function that takes const references and returns the awaitable from `async_initiate` directly, and the initiation lambda captures `start` and `on_cancel` by copy. Without a coroutine body there is no `this_coro::executor`, so I take the executor from the handler with `get_associated_executor`. With `use_awaitable` that should be the awaiting coroutine's executor, so the resume-on-own-executor promise in the doc comment still holds. The copy matters because the awaitable may run the initiation after the call returns, and owning copies don't depend on how long the caller's objects live. Second, each caller names its lambdas (`start`/`abandon`, `wait_ready`/`ignore`) before the `co_await`, so no temporaries sit in that expression. In `send_loop` they move out of the loop and are built once. I'm leaving the handler state, the mutex and the cancellation-slot logic alone. I'll document the named-lambda rule on the function so nobody goes back to inline temporaries.

The sender task is spawned with a completion that ignores its `exception_ptr`, so a crash in `send_loop` vanishes. I'll log it at error level through `exception_message`. The heartbeat spawn keeps its silent handler because its cancellation is expected.

In `write_message`, a failed transport write currently returns `io_error(ec)` and leaves `write_closed_` false, so the next message tries the broken socket again. I'll set `write_closed_` on failure so later writes fail fast, probably taking the path that yields the "Trying to work with closed connection" error; I still need to check where that flag is read. I'll also map errors in asio's SSL category to `ClientError::tls` and keep `io_error` for everything else.

In `handle_ping`, the protocol echo is always queued and then an empty pong goes out through `pong_sender_`. I'll add a `ConnectionOptions` flag, defaulting to true so current behaviour stays, and return early after the echo when it is off. Only the extra pong is skipped; the echo remains.

The tests need to cover a few behaviours. Cancelling the connection while `on_connected`'s handler never completes should report `Cancelled`, and the call's own cancellation should be set afterwards. A late `done` from that handler should be harmless. After the peer resets, sends should produce at least two "Failed to send websocket message: " log lines, one of them with the closed-connection text, and the read side should then end. A stream dropped during a reconnect backoff should stop everything. A test with the new option turned off should confirm each ping gets exactly one pong.